The two JSON-lines query paths in this binding, query and line scan, each carry their own copy of the same glue: checking a column projection, wrapping the caller's `read_block` callback, and building the statistics dict (and, for the line scan, the result rows). The second JSON-lines codec repeats the line scan's row and statistics building too. The copies can drift apart, so a fix to one path can miss another. Have each of these done in one place, with no change to results, errors or statistics keys that users see.

Today `query_m` and `scan_lines_m` each turn `projection` into a vector of column indexes. Each raises TypeError ("column index must be an integer, not …") for a non-int and IndexError ("column index out of range") for a negative index or one at or past `m.ncols`. They differ in one detail: when `projection` is None, the query selects all `m.ncols` columns only if `entries` is non-empty, and the line scan always selects all of them. Both then build the same `BlockReader` lambda. It takes the GIL, calls `rb(off, clen)`, and copies the result's bytes into a string. Both finish by filling a dict with groups_scanned, total_groups, groups_skipped, blocks_read, bytes_read, total_block_bytes and matched. The line scan adds verbatim_lines and lines_read and also builds tuples of JSON values, or None for NULL cells. The second codec's `scan_lines_m` does that row building and all of that dict by hand as well.

I'll pull the projection check into a file-local helper. It takes the projection, a count of columns to use when the projection is None, and the `ncols` bound. The query passes `entries.empty() ? 0 : m.ncols` as that count and the scan passes `m.ncols`, which keeps the None behaviour exactly as it is. An explicit projection is still checked against `m.ncols` in both paths, even when there are no entries, just as now. Moving the `ncols` condition to the call site keeps the helper honest about what it decides. A flag would be more awkward. The reader lambda goes into a helper that returns the `BlockReader`. It captures the caller's `nb::object` by reference, so `rb` must still live in the caller's frame for the whole call. It does, because the decoder runs inside that frame under `gil_scoped_release`, and the lambda takes the GIL back itself.

The row and statistics code is shared with the other codec, so it belongs in the header both bindings already use, the `qjson_streams` namespace. I'll add `read_stats` there as a template over the output type, so `QueryOut` and `ScanOut` can both use it, plus `line_stats`, which builds on it. `line_stats` must keep verbatim_lines as an int and lines_read as a bool. `line_rows` will need `qpred::text_value`, so the header has to include qpred. I'll keep the query's own row building local, because its cells are latin-1 strings rather than JSON values.

In the other codec I'll fold the two loops over `L.subs` into one that sums `nrg` and block sizes and then calls `line_stats`. That codec also has its own projection and reader handling, which should probably be checked for the same duplication. I'll leave it alone unless it matches.

Edge cases: total_groups minus groups_scanned is computed on u128 exactly as before. With no blocks stream, total_block_bytes is the size of an empty view. The query on an empty entry set with None projection still gives zero-width rows. Error types and message text must stay word for word, because callers may match on them.

Tests should pin the statistics keys and values for both the query and the line scan, with and without a `read_block` callback. They should check that bad projections (a non-int, a negative index, an index equal to ncols) raise the same exceptions and messages on both paths. They should check that a None projection on the query with no entries yields empty tuples. They should also confirm that the second codec's line scan statistics still include verbatim_lines and lines_read, and that total_block_bytes summed over the sub-streams is unchanged.